When a desktop session ends and the widget process gets SIGTERM, it dies straight away. It never runs its normal shutdown, so the private folder of thumbnail copies it keeps under the temporary directory stays behind. Over many logins these folders pile up in TMPDIR. The wanted behaviour is for the widget to treat SIGTERM, and probably the other usual stop signals, as a request to quit. It should exit with status 0 and leave the temporary directory empty, just as it does when it closes on its own.

In runWidget the widget builds a QGuiApplication and runs its event loop. Cleanup of the thumbnail copies probably hangs off destructors, for example a temporary-directory object in the host that goes away when the event loop returns. The default action of SIGTERM kills the process without unwinding, so none of that runs and the folder is left in TMPDIR. Nothing in this function changes how SIGTERM is handled.

I don't want to write cleanup code inside a signal handler. Deleting files there is not async-signal-safe, and it would repeat cleanup the objects already do. The simpler route is to turn the signal into an ordinary quit. A small helper, quitOnStopSignals(app), would wake the event loop, likely through a self-pipe or signalfd watched by a QSocketNotifier, and call quit. That way main returns and every destructor runs. It must be installed right after the QGuiApplication is built, before anything that could take a while, so a signal that arrives early is not lost. It belongs in its own unit, probably named stop_signals, so the handling is kept apart from runWidget.

Some edge cases need care. A signal may arrive before the event loop has started. A second signal may arrive while the app is already quitting. The exit status should stay 0, not the 128+15 a killed process reports. Whether SIGINT and SIGHUP are handled the same way still needs a look, but a session ending sends SIGTERM, and that is the case I'll test.

The test writes a snapshot and twelve thumbnails into the container's Widget folder. It points TMPDIR at a fresh directory under the test home and sets a private XDG_RUNTIME_DIR with owner-only permissions. Then it starts nolt-widget on the offscreen platform and waits, up to the waitUntil limit of 60, for any non-empty subfolder to show up in TMPDIR, which proves the copies exist. After that it sends SIGTERM and checks two things: the exit code is 0 within the wait(30) limit, and TMPDIR is empty afterwards. For this the test needs the deadline helper and csignal.